This header doesn't match the project's formatting conventions. The trailing comments on the `ReportFlags` members are not aligned the way the formatter wants, and the `public:` access specifier in `PageSource` sits at the wrong indent. Bring the file in line so a formatter check passes and later diffs stay free of whitespace noise.

Right now the three members of `ReportFlags` (`pagina64`, `report133CC`, `comprimeBrancos`) have trailing comments padded one column further than the formatter's alignment produces. The `public:` label in `PageSource` starts at column zero, but the style seems to expect access specifiers indented by two spaces. Nothing about behaviour is wrong. The types, default values and virtual interface stay exactly as they are. The issue is purely layout, probably because these lines were written by hand instead of passing through the formatter.

I could hand-tune the spacing to some other taste, but following what the formatter emits is the only approach that will survive the next automatic run. I'll change only whitespace and keep the comment text untouched. Other headers in the project may have the same drift and are worth a look. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatting check on this file should come back clean.